When the go-to planner looks up a vision camera by name, it re-reads the raw camera table text on every lookup. It should use the camera rows as the table already read them. The table has already judged each row, so it should be read once and the planner should follow that result. Cameras whose rows could not be read must still be no target.

Today FindCameraRow gets c.cameraRows as raw strings. On every call it runs vision::ReadCameraRows over them with the file name "config_camera.fig", then matches the parsed row by index back to the string it returns. So the table is parsed again on each plan, and the planner's reading can drift from the camera table's. I want the context to hold vision::CameraRow objects read once. The lookup then walks those rows directly and returns a pointer to the matching row.

The rules stay the same. A null or empty table gives message 6. A name whose first match is not Readable() breaks out of the loop, so that camera is no target and gets missingMessage. Callers that used the returned string pointer probably need a look. The fixtures that build cameraRows from strings have to build them through ReadCameraRows. Tests should pin that a row damaged in any cell is no target while the good rows around it stay targets.